The exchange parameters page looks complete but does nothing. Its buttons have no effect, and at start-up every field on it is blank, so the user cannot see the current link, the device's rate, address or byte order, or the date of manufacture. Nor can they move the device to another rate, parity or address and have the PC follow it. The page should work as the rest of the window does: show the held values when the program starts, read and write the exchange settings, and offer the rate, address and byte order only as entries from their lists.

The whole-window test currently describes the exchange page as an empty shell. Its widget table expects blank captions for Edit86 through Edit100, for Label208 and for Panel53. The combo list table marks the device rate box ComboBox14, the address box ComboBox15, the byte order box ComboBox16 and the search range boxes ComboBox22 and ComboBox23 as editable. The start-up check leaves only the four ADC boxes and the three Metran boxes selected, and expects every other list box at index -1 with empty text. Once the page takes the link settings and shows its values at start-up, each of these expectations is wrong, so the test has to describe the new start-up state.

The page fills ComboBox14, 15 and 16 with ListEntry::Choice, as it already does for the day, month and year boxes. A rate, address or byte order the user types freely has no code the device knows, so choice-only is the right contract. The search range boxes ComboBox22 and ComboBox23 become choice-only too, which probably comes from their own fill call and still needs a look. The editable column for those five rows turns false. Units, damping, gains, averaging and the gap boxes stay editable.

For the start-up values I want one table keyed by box name, giving the expected index and text, with -1 and empty text for anything missing from it. ComboBox14 is at index 4 showing "19200", the default when nothing has given a rate yet. ComboBox15 and ComboBox22 show "  1" at index 1, ComboBox23 shows "  3" at index 3, and ComboBox16 shows "0 1 2 3". The date boxes show 15, 6 and 2011 at indices 14, 5 and 11, and that agrees with Panel53's caption "15                6                  2011". The gap boxes ComboBox20 and ComboBox21 are the awkward case: they stay editable and show "0" at index -1. That is text set on an editable box with no matching entry, and the test should pin it rather than hide it. The Metran boxes keep index 0 and now state their texts explicitly. The ADC boxes are still skipped, because their pages fill them.

The widget captions change to match. Edit86 and the read-only edits show "0", except Edit87, which shows "10". Label208 shows "COM1, 19200 ,без паритета ", with its odd spacing and trailing space exactly as the page writes it. Any tidying would break the comparison, so the expected string has to copy it as it is.

The hint table grows from 168 to 169 entries. Something on the page now carries a hint that was not counted before. I still need to check which widget that is, so that the covering check does not report a missing or unknown name.

Behaviour beyond start-up belongs in the page's own test, with a fake bus: the unlock and lock sequences, the order of reopening the port against the write, and the parity boxes responding only to clicks. It also belongs in the simulator test that moves the device and the PC together. This file should stay focused on what the window shows before anyone touches it.